The pixel error allowed for levels of detail is a single renderer-wide setting, and the two drawing paths read it separately. Instanced meshes look it up directly, while batched meshes with ranges get it inside the mesh loop. So no pass can use a looser or tighter tolerance than the others, and the two paths could drift apart. Level choice now also sends small on-screen runs to their coarsest level based on this same tolerance, so it matters more. The tolerance should be decided once per pass and used the same way by both paths.

Right now `drawMeshes` gives `detail_level` the member `detailPixels` for every range, and `drawInstanced` reads `detailPixels` again on its own for each instance run. Two paths each pull the same renderer-wide value, so nothing ties a draw pass to a tolerance of its own. That matters more now because `detail_level` is changing. A run whose bounds span fewer than a multiple of `max_pixels` pixels on screen will drop to its coarsest level, so the tolerance now sets both the geometric error and the cutoff for tiny runs. I want it to be a property of the pass.

I'll add a `pixels` field to `FrameState` that holds the error a level may show in this pass. In `drawMeshes` I keep one local value, set from `detailPixels` for now. Ranged meshes use it directly. Instanced meshes get a copy of the frame with `pixels` filled in, because `drawMeshes` only holds a const reference. `drawInstanced` then reads `frame.pixels` and stops reading the member. This keeps the choice in one place per pass, and later a pass such as the shadow map can probably set a different value there without touching either path. Passing the value as an extra argument to `drawInstanced` would also work, but the frame already carries the eye and the pixels per unit that `detail_level` needs, so keeping the tolerance next to them reads better.

One edge case: the new field defaults to 2. Any other caller that builds a `FrameState` and reaches `drawInstanced` without going through `drawMeshes` would quietly get 2 instead of `detailPixels`. I still need to check whether such callers exist. Copying the frame once per instanced mesh is cheap. A test should check that an instanced run and a ranged run with the same bounds pick the same level. It should also check that changing `detailPixels` moves both paths together, and that far, small runs get their coarsest level.